The saved job list loses file names that are not valid UTF-8. A source, output name, wanted name or written path with odd bytes is stored as text and comes back changed, so after a restart the job points at a file that does not exist. Whole-number fields read from the list file can also hold values too large to convert safely. A save interrupted by a kill leaves a temporary file next to the list, and nothing ever removes it. Names should survive a save and reload byte for byte, the file should stay readable JSON, bad numbers should be rejected, and leftovers from dead writers should be cleaned up.

Today jobObject writes source, outputName, wantedName and writtenPath through str(), which is QString::fromStdString, and readJob reads them back with toString().toStdString(). A byte sequence that is not UTF-8 becomes replacement characters on the way in, so the reloaded string differs from the name on disk. I want to keep the readable text field, because people open this file, and add a sibling "<field>Bytes" holding base64 of the raw bytes only when the name is not valid UTF-8. isValidUtf8 from path_bytes.h decides that. On reading, text() keeps its current behaviour, and when the Bytes sibling exists it must be a string that decodes strictly (AbortOnBase64DecodingErrors). The decoded bytes then replace the text. Garbage there fails the job instead of silently falling back. I could store every name as base64 all the time, but that makes the file unreadable for no gain in the common case.

The integer checks have a separate problem. Both the integer lambda and the trim lambda cast the double to int64 before checking that it fits. For NaN, infinity or anything outside the int64 range that cast is undefined behaviour. So the range check has to come first. I'll add one helper, wholeNumber, that requires a finite double in [-2^63, 2^63) with no fractional part and only then casts. The upper bound has to be exclusive, since 2^63 itself is a representable double that int64 cannot hold. The trim code then works on the converted startUs and lengthUs. The rules stay as they are: start at least 0, and length positive or exactly -1. Working on converted integers also stops it comparing raw doubles in one place and storing casts in another.

Third is the temporaries. writeFileAtomically writes to a name of the form path plus ".tmp-<pid>" and renames it; the test expects exactly list.json.tmp-<pid>. A kill in between leaves the file forever. At load I'll list the folder for that prefix, including hidden and system entries, and parse the suffix as a number. I skip anything that isn't a number, anything at or below zero, anything above the pid_t maximum, and our own pid, since our own stale file is overwritten by the next save anyway. Then I call kill(pid, 0), which only probes whether the process exists. I unlink only when it fails with ESRCH. A success or EPERM means someone alive, possibly another window of ours, may be about to rename that file. I use unlink on encodeName rather than QFile::remove to keep it simple and byte-exact. This needs csignal, limits and cmath.

Edge cases: pid reuse can keep a dead writer's file around, which is harmless. Names that share the prefix but belong to a different base file, such as other.json.tmp-N, are never matched because the prefix includes the target's file name. Suffixes like "x12" fail the number parse. A huge suffix such as 99999999999 fails the pid_t bound rather than being truncated into someone's real pid.

Other parts of the project are moving to byte-true paths too, with folder listing and single-instance handover both using path_bytes.h. So the store has to be able to carry such names end to end, or those fixes would be lost at the next restart.

Tests should fork a child and reap it to get a surely dead pid, and use the parent's pid as a live one. They should leave temporaries for the dead pid, the live pid, "x12", an oversized number, and a foreign base name. After load only the dead writer's file should be gone and the list should still load. A second test should save jobs whose names hold invalid UTF-8 and check that they come back byte-identical, with the file still parsing as JSON.